The command-line verbs each repeat the same pieces: the database file argument, the --date and --xlsx options with their help text, the parsing of a YYYY-MM-DD date, the check of an option against a fixed set of words, and the open-read-only-then-write-workbook sequence. The copies drift. For example, the error for a bad choice reads differently from verb to verb ("--view には all か no-price を指定してください"). The behaviour and wording should be the same across all verbs, so that a bad value for --view or --order gets one consistent message that names the allowed words and the rejected value.

Today the base Command class offers required(), which tells a missing option; date(), which takes text and checks it against a four-two-two digit pattern plus QDate validity; and openDatabase(). Everything else lives in each verb. CheckCommand builds its own --date option and calls required() and then date(). ExportProductsCommand builds its own --xlsx option, compares --order to "id" and "name" by hand with a message of its own, then opens the database read-only, calls the writer, and turns the error string into fail(). The lines verb checks --view in the same hand-written way. That is why the messages differ.

I want shared static factories for the FILE.idb argument, the --date option and the --xlsx option, so the help text is written once. I will fold date() into a requiredDate(parser, option), because every caller does those two steps together. I will add choice(parser, option, allowed), which returns the index of the value in the list. On failure it prints "--NAME には A, B のどれかを指定してください（「X」は使えません）。", taking the name from option.names().constLast(). Returning an index rather than an enum keeps it generic. Callers map 0 or 1 to their own enum, as products does with MasterOrder.

For the workbook verbs I will add writeWorkbook(parser, xlsx, Writer). Writer is a std::function taking the database, the target and an error pointer. It checks that --xlsx is present before opening the database, then opens read-only and maps the result to Success or fail(error). A callback fits better than a virtual hook because each verb captures its own parsed values, such as the order index or the date. One ordering point to note: in products, --order is still checked before --xlsx is required, and the missing-xlsx check still comes before the open. That matches the old order.

The header needs <functional>. The lines verb and any other exporters should move to the same helpers; I still need to look at each one. The CLI test for "bad view" must expect the new full message text. It would also be good to pin a bad --order message, and a malformed date such as 2026-3-31, which QDate alone might accept but the pattern rejects.